Today ZufProcessor only works in batch mode: anything other than "--batch BASE KIND [--archive]" prints the usage text and exits. The station's own command lines need to work as well. "BASE KIND" should make the telegram in the interactive step dialog, and "KN4Heads" should open the editor for the KN-4 header texts. Bad or missing words should get the program's usual error messages and exit codes, so the station can launch the processor as it expects.

Right now main collects the words after the program name. If the first word is not "--batch", it writes batchUsage and returns kBatchUsage. Otherwise it parses the batch request, builds the kinds with the plain creators and archives registered, and calls runBatch. The batch path is fine as it is. It is only the fallback that has to change: instead of rejecting everything that is not batch, main should hand the words to the windowed entry. So I reverse the test. If the first word is "--batch", the unchanged batch block runs, and its own usage error still goes to batchUsage and kBatchUsage. In every other case main returns runProcessorWindows(argc, argv, splitProcessorCommandLine(words)). It passes the real argc and argv because the Qt application needs them.

I keep the splitting out of main so it can be tested on its own. splitProcessorCommandLine pulls "--" options such as --unattended out of the words and keeps only the first two remaining words. A base with a blank in it splits into two words, and a trailing blank is trimmed. The window entry then picks the path: two words build the telegram pipeline, a lone "KN4Heads" opens the header editor, and anything else shows "Не указаны параметры в командной строке" and exits 0. A pipeline failure shows its own message and returns -1. Tests should pin the splitting cases and, by running the real program with --unattended and offscreen Qt, the message and exit code for each wrong command line.